Pressing Ctrl-C or sending SIGTERM to the CLI kills it on the spot, which can leave the chip half-written and no clear final line. The command under way should stop cleanly instead. The run should say what was cancelled and end with the conventional 128-plus-signal exit status, 130 or 143.

Today the header declares Run with args, out and err only. A signal therefore takes the default action and ends the process wherever it happens to be. Neither the gateway nor the log gets a final word, and the exit status tells a script nothing useful. I want the cancellation to pass through the session's bus so running commands can notice it and unwind. So Run gets a trailing bool, watchSignals, defaulting to false. Tests and existing callers keep the old behaviour, and only the real main asks for a watcher. Installing handlers unconditionally inside Run would make every test process grab SIGINT, which I don't want.

I'll document the 130/143 statuses next to the other exit constants so scripts know what to expect. In the implementation, I check for cancellation after opening the port and before each command. A command that returns a cancelled result must report what it left behind. A test should drive a cancellation through the bus's cancel token and pin the exit status and the "cancelled by" line. Whether main passes true still needs a look.